The main settings window exposes its tab widget, its six tab pages, the event log list, the busy overlay panel and its spinner as public members. Their names tell a reader nothing: PageControl, TabSheet1 through TabSheet6, ListBox1, PanelLoadGIF and ImageLoadGIF. The window code and the tests that check tab visibility, the log and the busy state are hard to read, because nobody can tell which page or widget a line means. These members should have descriptive names. Each widget's objectName must stay as the layout has it, so that look-ups by name and the layout itself keep working.

TFormSetting keeps raw pointers to its main widgets as public members. The tab widget is PageControl. The six pages are TabSheet1 to TabSheet6. The event log view is ListBox1, the overlay frame is PanelLoadGIF, and the spinner on it is ImageLoadGIF. The constructor hides every tab except TabSheet1 and hands ListBox1 to the EventLog. armDeferred and completeDeferred show and hide PanelLoadGIF, and placeSpinner moves ImageLoadGIF. ServiceHotKeyActivated toggles the service pages by checking whether TabSheet3 is visible. All of these are readable only if you already know that TabSheet3 is the "General" page and that TabSheet2 is Wi-Fi.

The tests have the same problem. The shell tests check the event log with ListBox1->count() and currentRow(). They check the busy overlay through PanelLoadGIF and ImageLoadGIF, and the hot-key test loops over TabSheet3 to TabSheet6. Another test maps Page::Logger, Page::WiFi and the rest onto the TabSheet members. That mapping is the only place that says what each number means, so I'll use it as the source for the new names: loggerPage, wifiPage, generalPage, temperaturePage, humidityPage and pressurePage. The other widgets become pageTabs, eventLogList, busyPanel and busySpinner.

I'll rename only the C++ members and keep each widget's objectName. The layout description, and probably any findChild-style look-up in other code, depends on those strings. Changing them would widen the change for no benefit to readers of the C++. I'll add a short comment next to the declarations that lists the objectNames, so the link between the two sets of names stays visible. The tests find individual controls with control(name), which most likely goes by objectName. Those names, such as EditTLimitMin, are not part of this rename, so leaving objectNames alone keeps that path intact. buildForm probably assigns these members and still needs a look, so that every assignment moves to the new names and keeps the old objectName strings.

The timers, Timer1, TimerDateTime and TimerLoadGIF, are not in scope. TimerLoadGIF has the same kind of name, but the tests still use TimerLoadGIFTimer and TimerLoadGIF. Renaming the timers would touch handler names as well, so I'll leave them for a separate change and keep this one about widgets.

Everything that touches these members has to follow. In the window that means the constructor, FormCreate, the eventFilter check on FontChange, the Found branch of onDiscovery that sets the Wi-Fi tab's visibility from the series, armDeferred, completeDeferred, placeSpinner and ServiceHotKeyActivated. setServicePagesVisible and anything beyond it also need checking. In the tests it means the ShellWindow helpers tabVisible and visibleTabs, the page lists in the control-coverage and field-row tests, and every busy and operation test in this file. The compiler will catch any use I miss, because the old member names disappear.

The tests should keep exactly the assertions they have now, only spelled with the new names. The window starts with one visible tab, the logger page, and an empty log. Arming the busy state covers rect() with the panel, shows an animating spinner of 296 by 296 at SpinnerPosition, and disables all device controls. Completion hides the panel and gives back 66 controls, or 62 for an older series. The hot key still reveals the four service pages while the panel stays up. If all of these still pass with behaviour unchanged, the rename is purely mechanical.